A new document or one made from a template currently comes up marked as saved, even though it is not in any file yet. Closing it or reopening another document gives no warning that work could be lost. Separately, the host page is never told when the file's name or path changes, for example after "save as", so it cannot update its title. Both should be reported correctly.

Today the state-level `startDocument` always sets `dirty` to false, whether the document came from a file or from New. That is right for an opened file, but a freshly started document has no file behind it. I'll have callers say where the document comes from with a small origin enum, `Opened` or `Started`. `dirty` becomes true only for a started one. I'm using an enum rather than a bare bool so call sites read clearly. It defaults to `Opened`, so the existing open paths keep working unchanged. `Editor::startDocument` passes it through, and the wasm `newDocument` passes `Started`. Template loading probably needs `Started` as well, and I still need to look at where that happens. `startDocument` still clears the history.

For the second problem, the snapshot in `track` records `dirty` but not the file's name or path, so `compare` cannot tell when they change. I'll add `fileName` and `filePath` to `Snapshot` and set a new `file` flag in `ChangeReport` when either differs. `markSaved` then reports a rename through the existing tracking path, and the JS report object needs the new field too. Tests should check three things. A started document is dirty and an opened one is clean, with `r.dirty` flipping from the previously dirty state. Both kinds still clear the history and reset the zoom. `markSaved` under the same name leaves `file` false, while a new name sets it.